The command-line `days` command reads dates and day counts only in United States forms, while the rest of the line can be read in other locale forms. A user with German forms who types "13.12.2026" is told it is not a date. The command should read both words in the line's forms, so it agrees with the other commands and with the date window.

Today DaysCommand passes its two positional words straight to datecalc::CalculateDates. Only if that returns nothing does it work out which word was at fault, with IsDateText called without any locale. The calculator reads United States forms, so a date or count written in other forms is either refused or, worse, read as a different day. I'll have the command take the line's LineForms and check the first word as a date in forms.locale. Then I decide whether the second word is a number of days before trying it as a date, which is the order the date window uses. Each word is converted with UnitedStatesDate or UnitedStatesNumber before it reaches the calculator. The calculator stays unchanged, and the loan path does the same conversion in ReadLoan.

Checking before calling also gives clean error messages up front. If the calculator still rejects the input after both checks pass, I keep the "neither a date nor a number" error for the second word. UnitedStatesDate throws CalcError under non-US forms for a text that is no date in them. So "3/31/2026" under German forms is never quietly read as a US date, and a blank text passes through unchanged. The callers of DaysCommand need to pass the forms, which still needs a look. Tests should pin down that a German date plus a German-grouped count gives the same result as the US equivalent. They should also cover a US date under German forms being refused, and the existing US example, 4/18/1997 +30, still printing 18-May-1997.